The reader's loop reads the live input state once per pass, so a quick key tap or mouse click that goes down and comes back up between two passes is never seen. Page turns by a quick click at the page edge, or a tapped key command, can silently do nothing. Each pass should see a fresh press exactly once, even if it was already released, and for a click it should use the position where the click happened. Held keys and buttons must still act on every pass. A press that has already been seen while held must not fire again after release.

Right now the window procedure writes straight into inputState. WM_KEYDOWN sets currentKey, WM_KEYUP clears it, and the mouse messages overwrite mouseX, mouseY and mouseButtons. The reading loop reads currentKey and mouseButtons whenever it gets to them. A pass lasts at least kShortestPass milliseconds, so a tap whose down and up both land inside one pass leaves currentKey at zero by the time the loop looks. A quick click ends the same way, with mouseButtons at zero. Reading the live values is also racy, because the loop checks the key several times in one pass and the value can change between those checks.

The cause is that only held state is kept. No press is remembered. I want a latch next to the held state: the window procedure records each fresh key press and each left or right button-down, and the reader consumes the latch once per pass. I'm adding pressedKey and pressedButton to inputState and an exchange-to-zero read in a new SampleInput, which copies everything into passInput. The loop then reads only passInput for the whole pass. An alternative is a queue of events, but the loop acts on one key per pass anyway, so a single latch is simpler. With two taps before one pass, the later one wins, which matches how currentKey already behaves. The button latch has to carry the position too, so I pack the flags and x, y into one 64-bit value. The click then keeps the place where it happened even if the pointer moves on before the pass.

The edge cases come down to ordering. For keys, the writer sets the latch before the held state and the reader reads held state before the latch. A pass that misses one of them then sees the other. Auto-repeat keydowns have lParam bit 30 set, and they must not re-arm the latch. Otherwise releasing a held key would give one extra command on the next pass. For buttons, the latch applies only when no button is held. If the button is still down, the pass uses the held flags and the live position, and the exchange still clears the latch. That way the press is not reported again after release. The latch stores the whole wParam, so modifiers like MK_SHIFT come through with a quick right click. The middle button stays out of the latch.

Other code has to follow. ReadingLoop calls SampleInput once before the loop, so stale presses are dropped, then once at the top of each pass. It uses passInput.key, passInput.buttons and passInput.mouseX throughout. BindPointer in MagazineMain should point at passInput's coordinates so the drawn pointer matches what the pass acted on. Other readers of inputState probably need a look too.

The window-procedure tests have to reset the new latches in SetUp. The new tests should pin down these cases: a key tapped between passes is seen by exactly one pass; a held key is seen every pass but not once more after release; of two taps, the later counts; a quick click reports its own position and then the current one on the next pass; a held button follows the pointer and does not fire again on release; and a quick right click with shift keeps both flags.

Separately, the SDL window tests become less timing-dependent. They wait for map and focus before sending input, and they step the xdotool actions one at a time, waiting until each one is received.